Several source files have drifted from the project's formatter style. There are wrapped initializer lists, include blocks out of alphabetical order, and lines past or oddly under the column limit. I want the tree reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the generators() and states() registries build their static TxGeneratorTypes and ProtocolStateTypes with brace initializers that the formatter now lays out differently. The TxGenerator registry puts "TxGenerator" and its two entries on one continuation line after the opening paren. The ProtocolState registry keeps its two type_tag_of entries on separate lines, aligned under the opening brace, with the name on the first line. Other files have the same kind of drift: include order (pool_fixture, debug_string and overloaded get sorted), long EXPECT_EQ lines, the Overloaded visitors, and the RecordBuilder chains. The cause is probably a formatter config or version change that the code was never re-run against.

I'd rather run the formatter across the tree than hand-edit, because a partial touch-up leaves the check still failing. I keep every tag, function pointer and registry name exactly as it is, since only whitespace should change. There's nothing new to test. The existing build and test suite should pass unchanged, and a format check over the tree should come back clean.